The PNG writer only produces RGB images, so pictures that carry an alpha channel (RGBA pixel data) cannot be saved as PNG with their transparency kept. I want to be able to write RGBA PNGs as well, while existing RGB callers keep working unchanged.

Right now writePng hardcodes colour type 2 (truecolour) in the IHDR chunk and treats every row as width times 3 bytes. It writes each row after a zero filter byte into stored deflate blocks. RGBA data passed in would be sliced at the wrong row stride and tagged as RGB, so the output would be garbage. The only things that depend on the pixel layout are the colour type byte and the row length. So I am adding a components count: 4 selects colour type 6 (truecolour with alpha), and anything else keeps type 2. The row stride becomes width times components.

In the header I give the new parameter a default of 3, so every current call site compiles and behaves as before. I am not writing a separate RGBA function, because that would duplicate the chunk, CRC and stored-block code for a single byte of difference. The name rgbTopDown stays even though it may now hold RGBA; the header comment says so. A test should write a small 4-component image and check that the IHDR colour type byte is 6 and the IDAT payload length matches. It should also check that a 3-component call still gives type 2 and identical bytes to the current output.